When the agent is attached to a running JVM, the first start retransforms all loaded classes in batches. If the JVM refuses a batch, every class in that batch is then retransformed one at a time. In a big program, a few classes whose linking failed (an optional dependency is missing) can make every batch fail. That turns ten batches into thousands of retransform calls and safepoint pauses. Refused batches should still name the failing classes and change the rest, but with only a small number of retransformations in total.

Today retransformInBatches calls RetransformClasses on one batch at a time. When a batch comes back with an error, it logs the error, warns, and passes the batch to retransformOneByOne. That function calls retransformWhileClassesMayChange for each class separately. Any class that fails is logged by signature and handed to forgetInstrumentedMarks, so a traced stack never waits on callbacks that will not come. This gives the right result but costs one call, and so one redefinition pause, per class in the batch. A refused batch of hundreds of classes therefore means hundreds of pauses.

The cause is that the JVM changes nothing in a batch when any one of its classes fails. Before retransforming a class it links it, and a class whose linking already failed looks, by its status, like a class that simply has not been linked yet. So I can't filter such classes out before the call; I only find them when a retransform is refused. They are rare but spread out, and after an attach to a program like Groovy or H2 they probably land in most batches.

I'll replace the per-class loop with a bisection. When a range is refused, I retransform its first half. If that half succeeds, the refused class must be in the second half, so I recurse into it without trying it whole. That call would certainly be refused and only waste a pause. If the first half fails, I recurse into it. Then I try the second half whole and recurse into it only if that is refused too. A range of one class is the base case: log it with the refusal error passed down from its parent, forget its marks, and return true. Passing the error down is needed because the base case does not retry the single class by itself. I keep warnRetransformFailed on each refusal. The function still returns false as soon as retransformWhileClassesMayChange reports that the JVM is exiting, so the outer loop breaks the same way it does now. With a few bad classes per batch this costs about a logarithmic number of calls per bad class, not one per class. Splitting into fixed smaller chunks would still grow with batch size, which is why I'm not doing that. The comment on retransformInBatches needs updating to say "in halves".

Edge cases: count is at least 2 whenever we split, so half is at least 1 and neither half is empty. When several bad classes sit in both halves, both halves get tried and both recurse, which is still correct.

For a test, I'll attach through jcmd to a program that has loaded Groovy, Guava and H2 and is waiting. After the attach I release it and check three things. Tracing must start. The log must name a known class that fails to link, groovy.util.AntBuilder. The safepoint log must show a bounded number of redefinitions, at most 200, where one-by-one retransforming needs thousands. The archive-presence skip moves into the fixture's SetUp so both tests share it.